The save-and-reload-from-a-copy helper lives privately in one test file, so other API tests that want a round trip through a copied file have to write it again. It should be a shared test helper, available to any test that wants that round trip.

One test file defines its own reloaded function in an anonymous namespace. It saves the document to a scratch file, checks that doc_save returns 1 (printing last_message on failure), copies the file with std::filesystem::copy_file, and loads the copy. The shared test header already has scratch_file, last_message, sheet_at and a saved_document helper, so this belongs next to them as an inline function in api_test. I keep the same behaviour: both scratch files are named from the caller's name, and the returned document may be null if loading fails, which the caller must release.

Moving it means the original file drops its local definition and its filesystem include and brings the helper in with a using declaration. The shared header then needs filesystem available, which I should check. The existing round-trip tests that call reloaded should still pass unchanged and serve as the test of the move.